When a directory is created and then renamed before the watcher reads the creation event, it is never watched. Changes inside it are silently lost, and anything already in it is never reported. The renamed directory should be watched from then on, and the files it already holds should be reported as new.

Today, a rename pair for a directory only calls move_tree(path, to), which rewrites the relative paths of watch descriptors already in dirs_. That works when the old name was watched. Now take a folder that is made and renamed within one batch. The watch is probably added when the creation event is handled, and by then the old name no longer exists, so no watch descriptor is ever registered. move_tree then has nothing to move, and the folder at its new name goes unwatched for good.

After move_tree runs, I check whether any entry in dirs_ maps to the new relative path. If none does, I call add_tree(to, true, out), so the subtree gets watched and its present contents are emitted as added. I look the path up by value instead of trusting the creation handling, because the rename may come in a later batch. A linear std::any_of over dirs_ is fine at this size. Tests should cover mkdir plus an immediate rename with a file inside, then a write after that, and also a normal rename of a watched directory, which must not be added twice.